The client's `follow` command does nothing useful today: it reports that it isn't available. Adding a task with the follow option likewise just errors out after the task is queued. Users want to follow a task's output live from the CLI, optionally starting from the last N lines.

Right now `dispatch_command` maps `S::Follow` to `not_available("follow")`. In `add_task`, when `add.follow` is set, the code prints the added message to stderr and then returns a "not available in this build yet" report. Both places need real behaviour. I'm putting the logic in one shared routine, `follow_task_output` in a new follow header and source. It takes the client, the settings by move, the task id, an optional line count and the style. The dispatcher passes `c.task_id` and `c.lines`. `add_task` passes the new task's id with no line limit. This gives one implementation instead of two diverging ones.

The routine has to wait for the task to start, poll on timers, and copy newly appended log bytes to stdout, flushing after each pass. It also has to notice when the task stops being Running or Paused. Edge cases: the task may disappear (exit with a message), the log file may not exist yet, and reading or flushing may fail. Tests should cover following a finished task, a task that is still queued, a missing task, and a `lines` limit.